The view direction and the rotation of the chart are stored on the observer today, next to its location and latitude. Because of that, the observer mixes two unrelated things: where you stand on Earth and where you are looking on screen. Aiming, rotating and "go to" should be state of the chart's view, not of the observer. That way the observer stays a plain description of the observing site. Rendering, the main window, Find and the tests should all keep aiming and turning the chart exactly as they do now.

In this rendering path, RenderChart sets the view direction on the observer before the Chart exists. It calls GoToConstellation(observer, …) or observer.SetViewDirection with the requested aim or VIEW_ZENITH. Later, ApplyRotation takes an Observer& and calls RotateClockwise or RotateCounterClockwise on it. Zoom and pan already go through view.GetProjection(), so aim and roll are the odd ones out still parked on the observer. My plan is to give the Projection its own orientation, which it exposes through SetViewDirection, GetViewDirection, the rotate methods and a GetOrientation accessor. The observer then keeps only the site.

The main consequence here is ordering. Aim now lives on the projection, so the Chart has to be built before the go-to or aim step. I'll move the chart Rect and the Chart construction up, just after SkyPlacesAt, and route GoToConstellation and SetViewDirection through view.GetProjection(). ApplyRotation becomes a Projection& function, matching ApplyZoom and ApplyPan. The order of zoom, then rotation, then pan stays as it is. FindSkyTarget still reads the observer's location, so the observer is still needed. I could keep a setter on Observer that forwards to the chart, but that would keep the mixed responsibility alive, so I'd rather move every caller.

Several other places have to change with it. MainWindow's look, rotate and go-to actions, and TurnToName, go through chart->GetProjection(). GoToConstellation needs to accept a Projection. The identify code should stop reaching into the observer and instead use projection helpers for screen↔sky and horizontal→screen, so ProjectToScreen goes away. Tests that aim the observer must aim the projection instead, and the cap prefilter test can use a standalone orientation. The tests should pin down that an aimed chart still centres a star where ERFA puts it. They should also confirm that a failed Find leaves the projection's view direction unchanged.